In the setup explorer, Add on the Data Storage node only answers "not available", and Delete has no meaning for a data store group. Operators have to set up store groups some other way. Add on Data Storage (or on a group) should open a new group under the lowest free number from 1 to 5. It must not take a number another desktop has already claimed, and it must store nothing until the page is saved. Delete should remove a group. When the page's data file has the focus, Delete should delete that file instead.

Today AddItem on DataStorageRoot falls through to the "not available" branch. The usersAndOtherKinds test relies on that: it uses DataStorageRoot as its example of an unbuilt kind and expects NotAvailableText twice. Once data storage gets a real add, that check has to move to a kind that still has no add. TemplatesRoot fits, so I switch the test to it and keep the expected texts the same.

For add, I follow the poll group pattern, which creates the node, makes it current and shows the page as new without writing anything to the server. The number rule is fixed: groups are numbered 1 to 5 and the lowest free one wins. I count as taken every number that appears in the tree's dataStoreGroupNames, in the server's DataServer,StoreGroups list, and in the captions under the root. The server list matters because another desktop may have added a group that this explorer has not loaded yet. I considered relying on the tree alone, but that would hand out the same number twice. When all five are taken, add fails with Message(913) followed by "Data Storage" and leaves the tree as it was. The data-driven test pins the four cases: no groups gives 1, "1,2,4" gives 3, "1,2,3,4" gives 5, and all five taken gives nothing. It also checks that a successful add logs "show N new", that the stored list is unchanged afterwards, and that a second fixture whose server already lists 1 while its tree is stale gets 2.

Delete on a DataStoreGroup has two meanings. If the open store page reports that its data-file control has the focus, Delete applies to that file. The call goes through the context hooks dataFileFocused and deleteDataFile, so the commands do not need to know about the page class. On success the group node stays. On failure the error reads Message(919) followed by "Data file". Otherwise Delete removes the group itself, and a failure there uses the word "Data Storage". Both paths first need edit rights on the DataStorage area.

Deleting a saved group removes its name from DataServer,StoreGroups, so "1,2,3" becomes "1,3". It also clears the group's stored setup. Exactly how the store represents a cleared record still needs a look, so the test accepts either no record or a StoreType that differs from the 3 written before. The storeGroupDeleted hook is called with the name so the desktop can drop that group's server. Then the page is discarded and left, the root becomes current, and the node is removed. A group that was added but never saved must only lose its node. IsNewItemNode treats a DataStoreGroup as new when the page says it is unsaved, the same way it does for poll groups. In that case the hook is not called and the stored list is not touched.

Outside the commands, PageHost has to wire the context hooks to the store page and to the desktop's hooks. It also has to reread DataServer,StoreGroups along with the other setup lists and open the data store group page.

The tests cover all of this. The add test checks the number chosen and confirms that nothing is written before save. The delete test checks the stored list, the cleared setup, the single callback, the captions, the current node and the tree's group names. It then adds and drops an unsaved group and confirms nothing else changes. The focus test counts one call to deleteDataFile, checks that the group stays, and checks the error text when the file delete fails.